The mixer now fades every start in from silence over a short volume ramp. Tests on the Windows rig read an output's first few frames right after a start, get ramped samples instead of the excerpt's value, and fail. They should check the level heard once the fade-in has settled.

The rig tests currently call vb->RenderInt16 straight after a start, for example after PlayLoud or after pressing A and running TimerFadeTimer, and expect a constant excerpt value. The mixer now ramps a starting voice's gain up over audio::kRampFrames, so those first frames are scaled down and the equality checks break. The samples only come back exact once the ramp is over. I will give the rig class a small helper, Settled, that first renders and discards kRampFrames frames of the output, then returns the requested frames as int16.

I prefer a rig helper to loosening the expectations, because the tests are meant to pin down which output a sound reaches and at what value, not the fade shape. It also means the rig needs Mixer.h for the constant. Every call site that reads just after a start has to switch to Settled. A seek needs two ramps, a fade-out and a fade-in, and the Heard helper's default frame count probably covers that, but Settled only skips one ramp, so I should use it only after a plain start. The tests should still assert exact per-frame sums after the ramp.